Today an export can lay its copies out only flat or in Artist/Album folders, so users cannot choose how the files are named. They want to name copies by a template of song tags for export. History, when it points at an export folder, needs the same template so it can still find those copies.

Right now ExportFlags carries nothing about naming (ExportCommand takes organize on its own), and HistoryCommand takes a bool organize for finding copies in an export folder. Export names music either flat or as Artist/Album, and history rebuilds those names from the same switch. If export can name files by a template, history has to take the same template, or its paths won't match the files on disk. So I'm adding a nameTemplate string to ExportFlags, where empty means the old layouts, and a trailing nameTemplate parameter on HistoryCommand. I'm giving that parameter a default so existing callers still compile.

Both commands should parse the template before choosing a root, and report a bad one as a usage error. The parsed template goes into the export settings and the history request next to organize. PlanExport keeps podcasts, audiobooks and videos in their own folders. Tests should check that history with a template finds the copies export wrote, and that a malformed template exits with kUsage.